The stream's end-of-run summary, both the text and the JSON, and the live status line do not report what the streaming thread actually did. The program works out the rate divisor itself from the requested sample rate instead of using what the thread wrote to the clock. If an exception ends the worker, it is shown as a failed interrupt wait, and a missing worker result cannot be shown as absent at all.

The summary should take every figure from the stream's own report. It should give the clock's real start values and report an exception as its own kind of ending. The separate 64-bit word total is dropped.

Today `StreamSummary` is a flat bag of fields: board, word counts, base clock, divisor, FIFO size, a ready-made scheduling string, dry wake-ups, write errors and a raw `workerResult`. The stream command fills it from scattered sources. The divisor comes from `RateDivisor` applied to the base clock and the requested sample rate, so the printed rate is a prediction rather than the value the engine wrote. `ResultText` knows only two cases. `ERROR_OPERATION_ABORTED` means stopped on request, and anything else is called a failed wait. So an exception that leaves the worker's body is misreported, and there is no way to say "no stream ended".

There is now a single snapshot type, `TStreamReport`, built on the UI thread. It has board, clock, worker and ending groups and is meant to be the one place front ends read stream figures from. I will have the summary carry that report, plus the few things only the command knows: elapsed seconds and the write-error count and texts. Everything else will be read from it. The scheduling text will come from `platform::SchedulingText(stream.Worker.Priority)` instead of a pre-formatted string. That is why this file pulls in the scheduling-text header and no longer needs `stream/dac_thread.h`.

For the rate I use `Clock.StartDivisor` with `Clock.BaseClock`, not `LastDivisor`. The report documents `LastDivisor` as 0 once Stop has stopped the clock, and a summary written after the stop would then always say the clock was stopped. I also keep the arithmetic separate from the report. `RateHz(baseClock, divisor)` becomes a free function, and `StartRateHz(stream)` returns nothing until `Clock.Started` is true. The status line can then share it. I could have copied the report's fields into the old flat struct, but that keeps two descriptions of the same stream that can drift apart.

The edge cases need care. If the clock has not started, or the divisor is 0, the JSON `rate_hz` is null. The text then says "clock stopped (divisor N)" with the real start divisor instead of a fixed 0. With no ending at all, the text reads "none (no stream)" and `worker_result` is null. An exception ending gives a new `worker_exception` field with its text, and `worker_result` becomes null, because the thread's return value means nothing in that case. In `ResultText` I switch on `TStreamEnd`, and the exception case falls out of the switch to the final return, so every path returns. The classification between stop request and failed wait now comes from the report, which also considers whether the thread ended before the stop. It no longer relies on the result code alone.

Other code has to follow. The summary header needs the new struct shape and the two rate functions. The stream command must build the summary from the report that `EndStreamThread` now returns and drop its own divisor computation. `StreamWatch::Update` should take the report and use `StartRateHz`. Any other caller of the old `StreamSummary::RateHz` or of `words_total` probably needs a look too. Removing `words_total` from the JSON and the "in 64 bits" part of the text is a visible format change that consumers may notice.

Tests should pin down the JSON key order and null handling in each ending case: stop request, failed wait, exception and no ending. They should check that `rate_hz` is null before the clock starts and when the start divisor is 0, and that it matches base clock divided by divisor otherwise. They should also cover the text lines for each `ResultText` branch, including the exception message wording.